Two problems in the FTP session that drives the transfer queue. If two requests are refused before the refusals are reported, every one of them reports the last refusal's text. A restarted upload never reports that it finished. The main window also has to create the session while it sets up the FTP client, before the listing file's location is known.

Today `Refuse` writes the reason into the single `m_refusal` string and pushes only the callback onto `m_refused`. The posted-message handler then reads `m_refusal` whenever it runs. So a second refusal that arrives before the first message is handled overwrites the first one's text. I will store each callback together with its own message in `m_refused` and drop `m_refusal`, so each refusal is reported in order with its own text.

`Start` also records `RequestType()` in `Op::Request`, and `RequestDone` ignores any done message whose request differs. A restarted upload changes type and ends as a STOR, so its end is never taken and the op hangs. I will drop that field. The session will rely on `m_op` being set and the engine being ready. The blocking commands the window itself runs also post done messages; I need to check that `Run` refusing while `m_session->Busy()` keeps them from reaching the session while an op is in flight.

The window now builds the session in `SetUpFtpClient`, before the program directory is known. So the constructor takes the listing file as an optional argument and becomes `explicit`, and a setter supplies the path later.

Tests should cover two refusals in a row each delivering its own message, in order, and a restarted upload reaching its done callback.